Trimming trailing white space from text does not reliably handle multi-byte UTF-8 white space, such as a no-break space or an ideographic space at the end of a string. It should be recognised and stripped like ASCII blanks, and a longer code point must never be mistaken for white space.

Right now `white_space_before` tries each start offset from 1 to 3 bytes back and accepts the first one where `decode_at` reports a length equal to that offset. If the byte just before `end` is a UTF-8 continuation byte, `decode_at` probably reports a length of 1 for it. The loop would then stop at once and return 0, so the real lead byte a little further back is never decoded. A 4-byte code point also cannot be walked back to its start, because the loop stops at 3 bytes.

I want to step back over continuation bytes without decoding them, and decode once, at the first byte that is not a continuation byte. Whatever that decode yields is the answer: the length if it spans exactly up to `end` and is Unicode white space, otherwise 0. Going up to 4 bytes back lets a 4-byte code point be found and then rejected properly. Invalid or truncated sequences give a length that does not match and so return 0. A test should check that U+00A0 and U+3000 at the end of a string are trimmed, that a trailing 4-byte character is left alone, and that a stray continuation byte is not trimmed.